The dialog's machinery for running a blocking step off the window thread is tangled into the dialog class. That machinery covers the busy flag, the indicator, the override cursor, the sleep handler that keeps painting, and the marshalling of status text back to the window thread. None of it can be tested without building the whole wizard. It should be reusable by any window and testable on its own.

Today VarnelDialog owns a `busy` flag and a `ScopedSleepHandler` built in its constructor. The handler's callback is `pumpingSleep`. It pumps events, minus user input, when a sleep happens on the window's thread and plainly sleeps elsewhere. `statusCallback` checks the calling thread and uses a BlockingQueuedConnection when it is called from a step. `runBlocking` flips `busy`, shows `busyIndicator`, sets a busy cursor and runs the step. `closeEvent` and `isBusy` read `busy`. All of this is generic, but it lives in a dialog that pulls in controller and device headers, so the only way to test it is through the wizard harness.

I'll move it into a BlockingRunner that is constructed with the window and given the indicator with `setIndicator` after `createControls`. It exposes `run`, `isBusy` and `marshal`, which wraps a status callback. The dialog keeps `runBlocking` and `statusCallback` as thin forwards, so callers don't change. The sleep handler include moves out of the header. The nested case, a step calling runBlocking while busy and running inline, has to stay inside the runner. A standalone test should pin down several things. The step runs on another thread. Status texts arrive on the window thread in order while the indicator is visible. `sleepMs` works inside the step. Afterwards the indicator is hidden and the runner is no longer busy.